The WAVE writer outputs only "fmt ", "data" and, when needed, the RF64 size chunk. Any broadcast extension, iXML, INFO tags, cue points with labels, sampler and instrument data in the source are lost on conversion. The output should carry them, placed between "fmt " and "data". The "bext" chunk should gain a coding-history line that records this conversion.

Today the writer keeps only the format bytes, fmtSize_ and the ds64 block. Its header layout and the size planning through IFF::Plan count "fmt " and then "data". A sequential writer that sends to standard output writes its header once, with exact sizes. Because of that, the metadata payloads have to be complete and their byte count known before any header goes out. I will have Open build them into a member list of chunk id and payload pairs, metadataChunks_, using BuildMetadataChunks(rate, validBits). A MetadataBytes() helper will give the total, so the seekable path, the sequential path and the RF64 decision all count the same bytes. Rate and valid bits come in as arguments because the coding-history line describes this output.

The order is fixed: bext, iXML, LIST/INFO, cue, LIST/adtl, smpl, inst. Odd payloads need their pad byte, and the padding has to be counted in MetadataBytes(). The data offset moves, so the header and any header rewrite still need a look. Tests should write a file with rich metadata and read it back through the parser. They should check that every chunk survives, that the history line is appended, and that the audio is unchanged.